The X3P export writes every coordinate and height as float64 metres, yet the job only holds them as float32 millimetres. The archive ends up about twice as large as the data calls for, and it is slower to write and zip, with no gain in precision. The export should store float32 values and declare that type in the XML. The benchmark should then measure X3P against the matching float32 raw write and describe the export accurately.

At present, PointValues widens each stored X, Y and Z to double metres. DataBytesAt lays the bytes out as float64 little-endian, and the axis entries in the main document declare DataType "D". The job itself keeps float32 millimetres, so the second half of every value carries only the conversion. Storing float32 metres instead, with DataType "F", roughly halves data.bin. I will convert in double and then cast once to float so the metre scaling keeps what accuracy it can. A bad point's height still becomes NaN, but now as a float quiet NaN. The per-point value buffer, kValueBytes and the comment on the data layout all follow the new type.

Readers see the change. The read-back tests print values through a Python script, and a float32 zero apparently prints there as "0" where it used to print "0.0", so those expectations need updating. Any other reader that assumed doubles probably needs a look too. The test for absolute axes should pin both the "F" type and the values per point.

In the benchmark, the line describing X3P as "float64 + zip" and comparing it with a raw write of float64 heights no longer describes anything. I drop the widened copy and its timing. The X3P row becomes "float32, MD5, zip" and is compared only with the raw float32 write, the same baseline GSF uses. The header comment loses the float64 comparison to match.